The macro page can't be hosted in the main window as a real page yet. When it adds, removes or renames a macro, the button page's macro selector does not follow. A recording has no way to keep the user on the page, or to get key messages before the controls do. The page also can't react to the mouse going offline, and it can't cover the mouse picture. The macro page needs all of these to work end to end beside the other pages.

Today the Page interface gives a page its build context plus a few device hooks: control notifications, raw keyboard, DPI changes and Dismiss. ButtonPage already has OnMacroAdded, OnMacroRemoved and OnMacroRenamed for the macro page, but nothing routes those calls through the window. A page has no handle on the window's tabs or profile selector. Menus, activation and key messages before translation never reach a page, and there is no offline notice. The mouse picture is always shown on device tabs when it has a size.

I'm adding these to the page header as defaults on the base class, so existing pages other than ButtonPage stay untouched. A small MacroChange enum (Added, Removed, Renamed) and a macros_changed callback in PageContext let the window fan one event out to every other page, with no page holding pointers to its neighbours. ButtonPage maps the enum onto its three existing handlers. lock_frame(bool) disables or enables the tabs and profile selector during a recording. Next come the virtual hooks OnMouseOffline, OnWindowMessage, TakeKeyMessage (true when taken), OnMacrosChanged and ShowsMousePicture. DeviceMainDlg has to call each of them: in ShowLink on offline, in OnWindowMessage for anything except WM_INPUT, in a new PreTranslateMessage for key messages, and in OnTabChanged for the picture. The window must skip the sender when it fans out a macro change. A test should host the macro page beside the button page and check that the selector follows adds, removes and renames.